In the each-on-their-own game, pressing 점수보기 while the podium or the hardest-words list is on screen does not show the class's score in front. The podium or list is raised over everything, so it covers the score panel. The same happens when the list is brought back from the class menu while the score is already up. This affects both the verse game and the name game. The teacher needs the score to come to the front over these views, just as it does over the board. A test should cover both modes and all three cases.

Right now EachOnOwnViews::showPart makes the view for the current part visible and calls raise() on it. That puts the count, podium or hardest view at the top of the screen's children, which is above the score panel too. So if the teacher clicks the score hotspot while the podium is up, the panel becomes visible but stays behind the podium. The same thing happens with the list. It happens once more when showHardestAgain raises the list after the score is already up, and in that case the list covers a panel that was in front a moment ago.

The fix belongs in showPart. Instead of raising the view, I stack it under the score panel with stackUnder(m_screen.scorePanel().panel()). That keeps the view over the board and the track, and leaves the panel and anything the screen already keeps above it in front. I could also re-raise the panel whenever a part is shown, or whenever the score opens. That would spread the ordering rule across two places and would depend on the order of calls. Stacking under the panel states the rule once, in the spot where the view is placed. It needs the ScorePanel header in that file.

For the test, the existing fixture is a gtest class fixed to GameMode::Verse. I want the same setup for the name game as well. So I pull the body out into a plain EachClassOnScreen class that takes the mode. EachViewsOnScreen then inherits it together with testing::Test and passes Verse, so the existing tests keep working as before. The name game needs a name table entry, so the constructor also sets nameTable[0] next to the verse table. I add a playGame helper. It chooses question 0, starts, and answers each word until the game stops running, capped at 50 words so a bug cannot loop forever. It asserts that the game ended.

The new test loops over Verse and Name. For each, it plays a whole game and calls partTimeUp so the podium shows. It clicks the score hotspot, then checks what is really in front. It takes the overlap of the panel's rectangle and the view's rectangle in screen coordinates and asserts that the overlap is not empty. At the centre and near two corners of that overlap, driver.widgetAt must return the panel or one of its children. Checking the actual hit-test, rather than sibling indices, is what the teacher experiences. It also catches other widgets stacked between the two. The check runs for the podium and, after next(), for the list. After the podium's check it closes the score and checks that the panel is hidden.

The third case is the one most likely to regress. The score is opened from the class menu state after close(), and only then is showHardestAgain called. So showPart runs while the panel is already visible, and the list must still land below it.

One thing still needs a look. If anything else above the panel relies on being raised after these views, stackUnder should keep it in place, since the view only goes directly beneath the panel. The other edits around this, such as class-average and open-count tallies, are separate concerns and do not affect stacking.